Deleting a group can remove its row but leave its file table behind when dropping that table fails, for example because another connection is reading it. The next group given the same number then inherits the old files. Deleting should remove both or neither, and it should report failure when it cannot.

Today mnuDeleteGroupClick deletes the row from kGroupTable first and shows "削除失敗" only if that fails. After that it drops FileTableName(groupNo) when the table exists, and it never checks the result of DropTable. If the drop fails, say because the change watcher's connection holds the table open, the group is gone but its file table survives. A later group with the same number then opens with those stale files. Swapping the order would not help, because a drop that succeeds followed by a row delete that fails leaves a group with no file list.

I want both steps inside database_.WriteTogether, so that either both hold or neither does. The first step is the row delete. The second is the drop, which only counts when the table exists. The failure message and the early return then cover both steps, and the slot is freed only when the delete succeeds. The comment should say that a table being read elsewhere is waited for a bounded time, after which the group stays. That wait probably depends on WriteTogether's busy handling, which I still need to check. I also have the watcher close its statement after each look, so it does not hold tables between looks. A test should delete a group while another connection reads its file table, and then check that the row and the table are either both gone or both present.